Cancelling invoices takes an operator code as an argument and believes it, so a caller can cancel invoices while naming any operator. Calls now come with a signed-in session, and the cancellation should be refused outright when the named operator is not the session's operator. The protocol's operator argument stays as it is.

Today CancelaNotaFiscal::run gets only the NfeSettings and the Arguments. It reads the ticked invoices with CancellationPacket::read and builds the CancellationContext, including context.operatorCode, from those arguments alone. Then it checks the processing date. Nothing ties that operator to whoever is calling. The dispatcher now hands every method a Call that carries the arguments, the Caller and, for methods that need one, the SessionRecord. So run should take a Call and compare context.operatorCode with call.session->operatorCode. If they differ, it throws RpcError Forbidden, naming both codes. I could drop the argument and use the session's operator directly, but the protocol keeps the argument, so I check it against the session instead. The check goes right after readContext and before checkProcessingDate, so nothing is touched when it fails. If session is null I compare against an empty string rather than dereference it. This method is registered with the default Access::Session, so the dispatcher should probably never pass a null session here.

The header and the registration both change to the Call signature. Tests should cover three cases. A mismatched operator gets Forbidden and leaves every invoice untouched. A matching operator goes on into the existing date checks and cancellation. A call with no bearer token gets Unauthorized from the dispatcher before this method runs. The per-establishment grant check is a separate concern and probably still needs a look.